The simulator plays each game on a fresh program, so it never tests what happens at a real event. There one program runs many draws in a row, and after each winner the operator picks Options > Play. Bugs that only show up when state carries over between draws go unseen. I want a mode that plays many draws on one program and reports each draw as it ends.

Today ScriptedOperator drives exactly one draw. Once the Winner dialog has had its pass, LookAtTheScreen either closes the program or waits for a restart or close moment, and Play returns a single GameReport. To run several draws, the operator needs to know how many to play (draws_) and a callback that hears of each finished draw. When a draw ends and more are to come, the operator should not close the program. Instead, a new EndTheDraw copies the record, stamps the game number and that draw's messages, hands the report to the callback, resets the per-draw flags, and re-arms startTimer_. I use the timer rather than pressing Start straight away because the Today's Players dialog opens inside Start, and the glances must keep running to answer it. Later draws start from NewPlayer, the way an operator would, not from DoItBtn. The watchdog has to be switched off and on again so each Start gets a full period.

Messages need per-draw slicing. I track messagesAtStart_, moving it only once drawsEnded_ is above zero, so the first draw still sees everything since launch. Restart and close settings don't fit whole draws, so the command line has to reject those combinations. A test should check that game numbers run 1..n, that each draw's messages are its own, and that the run stops at the first failed draw.